The positioned read and write loops (pread/pwrite retried on EINTR until the whole range is done) are copied into more than one file: the carousel window's source reads and the incoming file's reads and writes. Keep one shared implementation so the behaviour cannot drift apart and later fixes land in one place.

CarouselWindow::ReadSource zeroes the tail of the symbol span past the real data. It then runs its own loop: call pread, retry when errno is EINTR, fail when the result is zero or negative, and advance until all of `bytes` is read. IncomingFile has the same read logic as a file-local ReadFully, plus a matching WriteFully over pwrite. These copies can drift, for example if one of them later learns to handle short reads differently. I am moving both into a shared positioned-I/O header as ReadAt and WriteAt, keeping the same argument order (fd, buffer, length, offset). I'm not making one class's helper public for the other to use, because neither class owns file I/O.

Behaviour has to stay exactly the same. A read that hits EOF early still returns false, and ReadSource still returns that result directly. The memset still runs before the read. The unistd.h and cerrno includes are no longer needed here. A test should check that a zero-length request succeeds and that a read crossing end-of-file fails.